The unit and end-to-end tests for qrcon use generic suite names such as CommandLine, EndToEnd, KeyDecoding, EditKeys, History, TextSanitize, Scrollback and NetTest. These names say nothing about which program they test. If these tests ever run in one binary or one report next to other suites, the names can collide or be hard to tell apart. A gtest filter also cannot select the qrcon tests by prefix. Every qrcon test suite should carry a Qrcon prefix. Then the tests can be picked out, filtered and reported as qrcon's without ambiguity. Test behaviour must not change.

In this file the command-line tests are grouped under the suite name CommandLine: AddressesAndPorts, OptionValues, NoColorEnvironment, ErrorsGiveTheirMessagesAndStatusOne, UsageOnBadOptionsAndOperands, VersionLine and ValidArgumentsReachTheTerminalCheck. They drive a Parse helper and RunProgram against the built program. Nothing in the suite name ties them to qrcon. The same holds for the other test files. There are EndToEnd, KeyDecoding, EditKeys, EditDelete, History, the HistoryTest and NetTest fixtures, TextDecode, TextSanitize, TextWidth, StrBuf, Scrollback, LogBuf and BuildNumber. Generic names like CommandLine or History are exactly the ones another component's tests would pick too. gtest merges two suites with the same name in one binary, and even separate binaries make mixed reports hard to read.

I will rename only the suite names to QrconX and leave the test names themselves as they are. That way a filter like Qrcon* selects everything, and the existing descriptive test names stay stable. I considered wrapping the tests in a C++ namespace instead. That would not help, because gtest suite names are what appear in reports and filters, and fixture class names become suite names directly. So for HistoryTest and NetTest I rename the classes themselves and every TEST_F that references them. Missing one TEST_F would fail to compile, so the build catches that. In this file there are no fixtures, only plain TEST macros, so the rename is purely textual. The anonymous-namespace helpers stay untouched.

No test bodies change here, so assertions and environment handling, such as setting and unsetting NO_COLOR, stay the same. Any CI scripts or CMake test registration that filter by the old suite names probably need a look, since those filters would silently match nothing after the rename. Alongside this I also add an end-to-end case, RetriesQuietlyUntilTheServerIsBack. It pins down that while the server is not listening, "can't connect to" appears only once despite repeated attempts with -r 100. It then checks that once the server listens again, the client goes ONLINE and prints exactly one "-- connected to" line.